The main window manages MIDI input and output devices through two separate menus, and it also loads the Midi-Mapper's SoundFont setting on its own. Loading saved device settings at startup and closing the devices on exit are therefore scattered across several calls. Device handling should live in one place that loads and closes both sides consistently.

Right now DeferredStart reads the registry store and then makes three separate calls. It calls Synth::LoadSettings with DevicesSection for the mapper's SoundFont, then FOutMenu->Load, then FInMenu->Load. closeEvent calls CloseWithCursor on each menu in turn. So the main window has to know the order and the synth detail, and the menus are doing device management as well as presenting choices. I want one owner for the device state. FDevices, a TMidiDevices from midi/mididevices.h, gets a single Load(store) call at startup and a Close call per side, using TMidiDevices::TSide::Input and Output. That lets the main window drop its direct midi/synth.h include.

Ownership matters at teardown. The destructor resets FInMenu and FOutMenu, and I reset FDevices after them and before FRouter. That way the menus never outlive whatever they probably reference, and the devices go away before the router. Whoever constructs the menus now needs to hand them FDevices, and that still needs checking. The Load call keeps its place inside the EIniFileException handler. Tests should check that saved input, output and SoundFont settings still come back after a restart, and that both sides close on exit.